When the system clock is changed in the middle of a mining trip, the trip's recorded duration is wrong. NTP or the player can set the clock forward or back. A jump forward makes the trip longer than it was. A jump back can make it end before it began. The mining-seconds and ISK-per-hour figures that depend on the duration go wrong along with it. Trips should last exactly as long as the player actually mined, whatever the wall clock did. The start date shown should still be the date the player reads on the clock when the trip opens.

At present History measures everything with the wall clock. onRunningChanged stores currentUtc() in runningSince_. addMiningTime adds the milliseconds from that moment to now, clamped at zero. closeTrip stamps the trip's end with currentUtc(). So a correction of an hour forward adds an hour of "mining", and a correction ten minutes back loses time or leaves end earlier than start. The clamp only hides the negative case. The cause is that duration is measured on a clock that can be set.

The fix is to measure duration on the steady clock the platform now offers, steadyMs(). runningSince_ becomes an optional millisecond count instead of a QDateTime. openTrip also records the steady time it opened at. The trip's end becomes its start date plus the steady elapsed time, and I clamp that at zero as well. I considered leaving end on currentUtc() and only fixing miningSeconds, but then end minus start could still be negative or an hour too long, and the log would contradict itself. The start stays on currentUtc(), because the player reads that date. A trip opened after a correction should therefore show the corrected date.

The test fixture has to change too. Its at() helper used to set the UTC time directly, which now means setting the system clock. It should instead pass time until the clock reads T0 plus the given seconds, so the steady clock moves along. The new test runs a 16 s trip with a one-hour forward correction in the middle, then an 8 s trip with a ten-minute backward correction. It should pin down that miningSeconds are 16 and 8 and that each end is exactly 16000 or 8000 ms after its start. It should also check that the second start is T0 plus 3616 s, the date after the correction, and that ISK per hour is computed over 16 s.